The Windows-key choice dialog is still called CWindowsDialog, while the dialogs next to it have descriptive names such as MediaKeyDialog, ComboKeyDialog, FireKeyDialog and MacroChoiceDialog. The "C" prefix and the vague "Windows" make it look like a general window class, not the dialog for picking what a Windows key does. I want it renamed WindowsKeyDialog so it reads like the rest of the family. Every caller, the dialog tests and the screenshot shots list must use the new name. Behaviour, background image, title and list contents must not change.

Today the Windows-key dialog is a thin subclass of CListChoiceDialog. Its constructor passes "/windows-key.png", the load-failure message "Windows Dialog Load background image failed!!!", windowsItems() and kWindowsList up to the base, then sets the window title from TextRow::Windows. Its neighbour MediaKeyDialog does the same job for media keys under a clear name, but this one is still CWindowsDialog. Beside MediaKeyDialog, ComboKeyDialog and FireKeyDialog, that name is the odd one out, and "Windows" alone could mean almost anything in a Qt codebase.

There is no behaviour problem here, only a naming one. I want the class name to say what it is: the dialog that chooses a Windows-key action. WindowsKeyDialog follows the MediaKeyDialog pattern and matches the "windows-key" names already used for the image and the screenshot shot. I am keeping the CListChoiceDialog base name as it is. It also carries the prefix, but renaming it would touch every list dialog and is a separate job. I also don't want a type alias that keeps the old name alive, because that leaves two names for one thing. A plain rename with no compatibility shim keeps it clean, and the compiler will flag any use I miss.

The rename has to reach every place that spells the class. That means the class declaration and its constructor in the header, and the out-of-line constructor definition in the source file. SkinnedParameterDialogs::windows() builds the dialog with setup() and owner_, runs exec() and reads confirmedChoice(). The screenshot shots list has a "windows-key" entry that builds the dialog and clicks at {60, 135}. The dialog test file uses it in several places: the kDialogs table paired with "windows-key.png", the NamesShowWholeInTheirBoxes check, the ListChoiceStartsOnTheFirstItemInTheLanguage cases for EN and CHT, WindowsListReachesItsLastItemInsideTheDialog, the ChooserListsStayOnTheDialogPanel table, and ACutChoiceIsWholeInItsAccessibleName. Comments that say "The Windows dialog" in prose can stay, because they describe the dialog and not the identifier. I should still grep for CWindowsDialog across the whole project, including any build lists or docs, to be sure nothing else names it.

Edge cases are few because nothing observable changes. The constructor signature stays the same, with ui::DialogSkin plus an optional owner that defaults to nullptr, so every call site only swaps the type name. The string literals stay the same: the image path, the failure message that the kDialogs table checks, and the window title lookup. So the background-load failure test still matches its expected text. The window title also stays the same, which matters because it is user-visible and comes from the text catalogue, not from the class name.

Tests need no new assertions; the existing ones are the pin. After the rename they should build and pass unchanged. That includes the first list item being "Multimedia Player" in English and "打開多媒體播放器" in Traditional Chinese, the list reaching its last item inside the dialog, the chooser staying on the dialog panel, and the cut-off "Multimedia Player" keeping its full accessible name. If any of these change result, the rename accidentally altered behaviour.

The screenshot tool should still produce a shot named "windows-key". Its key is a string, so renaming the class leaves it alone, and any stored reference images should still match. I'll build everything that links the dialog library, not just the test target, so that a leftover reference anywhere fails at compile time rather than slipping through.